The C++ sources don't follow one consistent layout. Wrapped expressions break before binary operators in some places, short one-line functions are spread over braces, and some lines run past the column limit. The code should be reformatted to one house style, with no change in behaviour, so the code reads the same everywhere and reviews show only real edits.

In this differential test, the expression that counts folded matches is wrapped so the continuation line starts with `&&`. Elsewhere in the project I'm settling on trailing operators, where a wrapped line ends with `&&` or `+` and the next line continues the operand. Other files get the same treatment: tiny helpers like `ByteAt` and `At` collapse onto one line, and over-long calls such as the clamp in `TextToInt` or the benchmark registrations get rewrapped. Running the formatter with one configuration is better than patching lines by hand, because it keeps the whole tree consistent and stops the drift from coming back.

Only whitespace and line breaks change. The `foldedMatch` condition keeps the same operands, order and conditional result, so the test still checks exactly what it did. Here the check is just that everything still compiles and the differential test still passes. Files I don't touch still need a look to confirm they match the configuration.